The order list can't be shown as a real dialog yet. The program needs to open the order list modally, and to read its state back afterwards: the current row, the rows that are ticked, and the active filters. Today the window references have no way to reach that state.

TWindowRefs currently holds raw pointers to the form states that other subsystems reach: the courier table, the duplicate-order prompt, the e-waybill account window, and TOrderListLink, which is the order list as printing sees it. Nothing gives access to the order list's own form state. The window registration now registers TSearForm against a TSearFormState. Once ShowOrderList shows it modally, callers need somewhere to find its current row, ticked rows and filters.

I'm adding a TSearFormState pointer, SearForm, beside the existing ones, defaulting to nullptr like the others. I forward-declare TSearFormState the way TDZMDPrintFormState already is, so this header stays light and its includers don't pull in the state header. Reusing OrderList won't work, because that link is only the printing view. Whatever fills in the refs has to set the new pointer, and callers have to handle null before it is set. A test should check that the pointer starts at nullptr and that, once wired, ShowOrderList reaches the same state object that the registered TSearForm dialog is built from.